In the review table, the scene, image and score columns come from the match record, not from what the timeline actually shows. When the timeline drops an unmatched record's best text match, the table still names that scene. That misleads reviewers about what they will see and export. The table should show the timeline's clip for each subtitle, and the explanation should keep naming the dropped text match.

Today the table reads match->scene_number and match->image straight from the MatchResult. So a subtitle whose best text match was dropped as out of story order still claims that scene, while the timeline shows something else there. I want one shared way to ask which clip the timeline shows for a subtitle. It belongs beside subtitle_at, in the timeline status code, so the table, its tooltip and the inspector all agree. My rule is the clip covering the subtitle's midpoint, falling back to the clip covering its start, because a subtitle can straddle a cut. I do the lookup with upper_bound on clip.start, which relies on the clips being sorted by start. I want a half-open test against clip.end, so a time that lands exactly on a clip's end does not count as covered by it. Where no clip covers the time, I return null and the table shows a dash.

The score column is only meaningful when the record holds, meaning it is matched or manual, and when its scene equals the shown clip's scene; otherwise it shows a dash. The inspector key should include the shown scene, so the explanation refreshes when clips change. The explanation can then say both "On the timeline" and the best text match. A test should take a subtitle that repeats scene 1 out of order and check that the table shows the timeline's scene and image, the score shows a dash, and the explanation names scene 1 as dropped.